Looping background music does not loop cleanly. Every tune is reloaded from scratch, and each load brings its own synthesizer. So a loop restarts late, a little differently each time, and leaves an audible gap. Opening a tune is also slower than it needs to be. Music loudness depends on how the installed mixer version maps its music volume onto the synthesizer, so the balance against sound effects shifts between systems. Looping tunes should carry on without a break, and tunes meant to play once should stop at their end. Loudness should be the same everywhere. Without a soundfont the game should still play silently.

Today the mixer session does MIDI setup on behalf of the music device. It points the mixer at the TimGM6mb soundfont with `Mix_SetSoundFonts`, so the system default cannot win. It calls `Mix_Init(MIX_INIT_MID)` and records `hasMidi_`. It allocates a single channel and lowers music to three quarters with `Mix_VolumeMusic`. `SdlMusicDevice` then loads a `Mix_Music` per tune. Looping means stopping, reloading and restarting from a status poll. The poll comes up to 100 ms late and the reload adds its own delay, and the 75 ms early report only centres that error; it does not remove it.

I want one synthesizer that lives for the whole run and feeds the mixer's music stream through a hook. Its soundfont loads once on a worker thread. Commands go to the audio thread through a mailbox, and a restart requested near the end just lets it play into the next pass. Tuning the lead time of the reload approach would keep the jitter and the per-load cost.

That moves MIDI ownership out of this file. The session no longer sets soundfonts, no longer initialises or quits the mixer's MIDI support, and loses `hasMidi_`. A missing synthesizer becomes the music device's own error on standard error. `canPlayMusic` then depends only on the open device and the soundfont file existing. `Mix_VolumeMusic` goes too. Gain is now set in the synthesizer itself, and with hooked music the mixer's music volume probably does not apply in any case. The soundfont path should come from the music device, which knows which font the tunes were balanced for, and be passed into its constructor. The channel count should come from the wave player rather than a literal 1, since it knows how many channels it uses. I still need to check that this matches its own use. Teardown order still matters: the session must outlive the players, so the hook is removed before `Mix_CloseAudio`.

Tests against SDL's disk driver should check four things. A looping tune has no silent gap across its end. A tune without a restart request stays silent after its end. Effects and music both sound. With the soundfont path missing, nothing fails and only effects play.